The bottom button row of the song-book form (Öffnen, Speichern, Als PDF exportieren, Drucken) is built in a roundabout way. The buttons go into a throwaway vertical layout, then get moved into the horizontal row one at a time, and the gap after Speichern is found by matching the button's object name. This is fragile and hard to follow. The row should be built directly, with the same buttons, order, gap and click handling.

The `add` lambda in `setupWidgets` captures `side` by reference and always puts the button into `side`. So for the bottom row the code points `side` at a fresh QVBoxLayout and runs `add` for the four buttons. It then drains that layout with `takeAt`, moves each widget into `bottom`, adds a stretch whenever the moved widget's objectName is "SaveBtn", and finally deletes the temporary layout. The stretch position therefore depends on a string match. Renaming the button would silently drop the gap. The leftover `side` variable also no longer means "the side column".

I'll give the lambda its own target, a `QBoxLayout* row` that starts as `side`, and have `add` write into `row`. Before the bottom buttons I set `row = bottom`, and I call `bottom->addStretch(1)` right after adding Speichern. That removes the temporary layout, the drain loop and the name check. Because the lambda captures by reference, changing `row` takes effect on the next call, which is what I want. I could have given `add` a layout parameter, but that would touch every call in the side column. The connect/guarded wiring is unchanged.

A test should check that `bottom` holds OpenBtn, SaveBtn, a stretch, ExportBtn and PrintBtn in that order, and that each button still triggers its handler.